The stage 4 replay test only records an EASY run up to the boss's phase, so the boss fight and the clear go unchecked. Now that the boss is in, I want the end-to-end replay test to cover the whole stage on EASY with no hit taken: the opening, both timed waves, the mid-boss fights with its centre shot down, and the boss through its four phases to its explosion. The stage should end cleared, its score and rank should be in the replay record, and playback should still reproduce the recording.

Right now RecordAndPlayBack records a scripted run, plays it back with one hash per frame, and requires play.hashes.size() to equal header.inputCount[3]. Then it walks the recorded hashes in order, looking for each playback hash. The single test feeds it stage4_easy_to_boss_input.txt. It checks more than 13000 inputs, the centre-downed flag set, the outlasted flag clear, and three lives at start.

The new script, stage4_easy_clear_input.txt, plays on past the boss's explosion into the stage report. The report holds the play state still. Playback apparently stays on that frozen state longer than the recording did, so it produces more hashes than there are inputs. Several of those trailing playback hashes then repeat one recorded hash. The strict size equality would fail, and so would the matching loop. After it matches a hash it moves r one past it, so a repeat finds no later match and reports "not a state of the recording". I loosen the count to EXPECT_GE. In the loop, I skip a playback hash when it equals record.hashes[r - 1], the state it matched last. The r > 0 guard keeps the first frame from reading before the start. This still rejects any playback state that is out of order or foreign to the recording. It tolerates only a stutter on the last matched state. I prefer this to cutting playback short at the report, because the test then needs no knowledge of when the report begins. A comment explains why a repeat is allowed.

The test is renamed to say it clears the stage. It expects more than 21000 inputs, keeps three lives at start and the two mid-boss flags, and adds kStoryFourthBossSankAway at 0. Since the script takes no hit and kills the boss, that flag should stay down. To show the stage was actually cleared and not just left, it checks stageScore[3] greater than 0 and stageRank[3] at least 1.

The input script itself has to exist and actually beat the boss on EASY without a hit. I'll need to confirm that by running it.